When the game runs without a window manager, its SDL window still receives key events while another window has the focus. When the focus comes back, the game acts on those keys. A tapped key reads as pressed, and a key held across the change reads as down and keeps auto-repeating into the game. Once the game regains the focus, only keys pressed from then on should count.

The input state in this file keeps a byte per virtual key in `keys`, plus several pressed-since flags (`pressedSinceAsked`, `pressedSincePolled`, `pressedSinceKeyboardPolled`) and per-side bits in `sides`. Today nothing clears them on activation, so a press made while unfocused survives into the focused game. `ResetInput` wipes everything, including toggles and the cursor, which is too much. Toggles such as Caps Lock must stay, and so must the mouse buttons, since the click that gives the focus belongs to the game. So I'll add a narrower reset: keep only the low toggle bit of `keys`, zero the pressed flags and sides, and skip `VK_LBUTTON`, `VK_RBUTTON` and `VK_MBUTTON`.

The backend's `QueueActivate` should call this when the window becomes active. A held key will still send SDL repeats afterwards, so `QueueKey` also has to drop a repeat whose key no longer reads as down. The test should tap one key and hold another while unfocused, then regain the focus and send a repeat. Neither key should read as down or pressed, and no `WM_KEYDOWN` should arrive. A later real press and its repeat should both get through.